When something other than an ordinary file sits where the saved channel list belongs, the program misbehaves. A named pipe there hangs startup. A directory or a dangling symlink leaves saving broken for the whole session. A link to a device is read as if it were the list. Whatever is found there should be moved out of the way and reported as damaged, startup should stay quick, and the next save should write a real file again. When a save does fail, the user should see why, with the path, in the model's notice.

Today `load` asks `QFile::exists` and then opens the path with a plain blocking `QFile`. A FIFO with no writer blocks that open, so startup hangs. A symlink to /dev/zero opens fine and `readAll` probably never finishes. A directory fails to open. That takes the damaged branch, and I expect `copyAside` then fails because `QFile::copy` can't copy a directory. The result is `saveBlocked_`, and every save for the rest of the session is refused. A dangling symlink is worse. `QFile::exists` follows the link and reports nothing there, and a later save or copy may then go through the link to its target. The same blind spot sits in the aside-name loop, which treats a dangling link as a free name.

My plan is to check the path with `lstat`, so that only a path with nothing at all means an empty list. Then I open it myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and take the type from `fstat` on that descriptor. Non-blocking open returns at once for a pipe with no writer. Reading the type from what was actually opened, rather than from the earlier `lstat`, means the decision is about the thing I would read from. A dangling link fails the open and counts as not regular too. For a regular file I hand the descriptor to `QFile` with AutoCloseHandle and clear O_NONBLOCK before reading. If that `QFile::open` somehow fails, I close the descriptor myself. After that the existing decode path runs unchanged.

For anything that isn't a regular file, copying aside, as `copyAside` does for bad bytes, is the wrong tool. There are no bytes worth keeping, and copying a pipe or /dev/zero has the same hang as reading. So I rename the thing itself with `::rename`, inside the same folder, giving a `moveAside` beside `copyAside`. Both need a fresh name, so the name search moves into a shared `asideName`. That function treats a path as taken when `QFileInfo` says it exists or is a symlink, so nothing is ever written through a dangling link. `saveBlocked_` is set only when the rename fails. If the rename succeeds, I save the empty list right away so a real file replaces it, and the result is marked damaged with `keptAside` set, as for a bad file.

Save failures should reach the user. `save` will clear and then set a `saveError_` string on each failure path: the blocked case, a folder that can't be made, and the open and commit errors from `QSaveFile`. The header needs `asideName`, `moveAside`, `saveError_` and an accessor. The model's side still needs a look and a change to append "Your channels can't be saved: <path> (…)" to the notice of the operation that saved, or to show it alone.

Edge cases: a directory opens read-only and `fstat` shows S_ISDIR, so it moves aside as a directory. A symlink to a device is renamed as a link, and the device is only opened and closed, never read. If something appears at the path mid-session, `QSaveFile` fails and the new error text carries the reason.

Tests should cover, as data rows, a fifo, a link to /dev/zero, a directory and a dangling link. For each, load must return well under two seconds and report damaged, with no channels and a `channels-unreadable-` name. The aside entry must exist or be a symlink, and must be a directory only in the directory case. The dangling link's target must still not exist. After that, a save must succeed and leave a regular, non-link file, and a fresh store must load the one saved channel. A second test blocks the path mid-run with a directory, creates a channel, and checks that the notice names the path.